Two problems with widget labels. When a long label is split into two lines, the lines sit a fixed 10 units apart, so with a taller font they overlap; they should be exactly one font line step apart. Also, a label whose brace comes before the bar loses its help text entirely. The help should always come from the same place, two characters after the last brace, wherever the bar is. Without that, the split is inconsistent.

In `BTN_expand_label` there is an early branch for a label with a bar and either no brace or a brace before the bar. It sets left and right and returns before the help is computed. So "a{b|c" and "x{?h|y" yield empty help, while the same brace with no bar yields help. I want one path. Left is everything before the bar. Right runs from the bar to the brace only when the brace lies after the bar, and otherwise to the end. The help line after that already applies to every case: it takes the text from `brace + 2` when that fits in the label. The test table has to change. "a{b|c" now gives help "|c", and a new row "x{?h|y" gives left "x{?h", right "y", help "h|y". Edge cases like "x{" and "x{?" still give empty help: the existing size check skips "x{", and "x{?" has nothing after the "?".

In `BTN_label_lines`, the two halves of a broken label are placed at `y + 5` and `y - 5`. Those offsets ignore the font. I can take half of the font's rounded line height, which the font unit can expose as `OGL_line_step`. I'd call it with charset 0, which is probably what labels are drawn with; that still needs a check. The layout test should compute its expected y values from that same step rather than hard-coding 105/95, so it holds for any font.